Policy ruleset validation decides whether a rule id is blank using a whitespace helper that is private to the policy code. Other parts of the project also need a blank check. All of them should share one Unicode-aware rule for what counts as whitespace, so blank ids are judged the same way everywhere.

Right now PolicyRuleset::validate walks the rules and rejects the first one whose rule_id passes detail::is_blank from the local white_space.hpp, then checks for duplicate ids and a product mismatch. The blank check is the only part that depends on that header. A shared tandrel_contracts::is_blank in contracts/utf8.hpp now exists. Its tests treat the Unicode space set as whitespace, including NBSP, U+3000, U+0085 and the line and paragraph separators. They do not treat U+200B as whitespace, and they count overlong forms, truncated sequences and stray bytes as content. So I point validate at that version rather than keeping a private copy that could drift.

The include swap and the call-site rename are all this file needs. Other users of detail::is_blank, and whether white_space.hpp can be deleted, still need a look. Behaviour could change if the old helper treated a different set of characters as whitespace. A validate test should pin blank_rule_id for an id made only of Unicode spaces, and accept an id that is just a zero-width space.